The private-distance explanation window, opened from the totals view of a report, always gives the same text. It says that commuting trips are split into a business part and a private part, and it points to the extended Odavo versions for a split report. That matches the rules only up to 2003. From 2004 commuting counts as business and a 500 km private limit applies, so for later periods the window is wrong and misleading. The window should explain the private-use rules of the year being reported and point to the right overview for that year.

Today the window builds a fixed text. It has a bold "Privékilometers" heading, two paragraphs about splitting woon-werkritten into zakelijk and privé, and the links to the rules, where the maker's page "/reg" is left out when empty. It ends with a "Rapportage Z/P-deel van WW-ritten" heading, a paragraph about the extended versions, and a conditional "/Download" link. The constructor takes only a parent, so the window cannot know which year it describes. That is the root of the problem. The text is right for early years and wrong from 2004 on.

I don't want to fill the dialog with year checks and Dutch strings. I'll put the per-year text in the reports tax-year module, which already has to know the rule changes. It returns rule paragraphs, an overview heading and an overview text for a given year. The dialog loops over the paragraphs and adds the heading and the overview label. This keeps the wording testable without Qt and keeps the year boundaries in one place. I'll give the overview label the object name lblOverview so tests can find it. The overview text now replaces the "/Download" link. The intro heading, the "U kunt de relevante regelgeving lezen op:" line, the rule links and the OK button stay as they are.

The constructor gets a year parameter, and its declaration changes to match. The header comment then describes the year-specific content. The only caller I know of is the handler in the report window. It should pass ExpandYear(m_period.end.year), because the stored year is probably short and the end of the period is the year the totals are for. A period that crosses the turn of a year still gets the rules of its end year. That is a simplification I accept. Any other callers of the old constructor still need a check.

Tests should cover the per-year function on both sides of the change, 2003 and 2004. They should check that the paragraphs differ and that the 2004 text mentions the 500 km limit. For the window, a test should open it for each of the two years and check the lblOverview text against what the function returns.